The inspector sees an active protection day log (the .ps/.cs files) only as a generic string map. It shows raw keys such as "[ 5 January 2006 09:03:07]  Spy<C:\x\spy.exe>" paired with a value such as "Process Terminated". Anyone reading these logs has to pick the date, program name and path out of each key by hand. The tool should recognise these logs as their own format and show each event as date/time, event type, name and path. It must still show keys it cannot parse, and it must still report truncated files clearly.

Today GuessFormat tries the registered formats: stringmap, then config. A day log is a valid string map, so it is reported as "stringmap", and InspectStringMap dumps plain key/value pairs. I want a "monitorlog" format in the registry with ProbeMonitorLog and InspectMonitorLog declared next to the string-map ones. Both should reuse the string-map decoding rather than duplicate it. I will register it as a separate format instead of special-casing event keys inside InspectStringMap. That keeps plain string maps rendering exactly as they do now and lets GuessFormat choose.

Probing needs care. How GuessFormat weighs the probe scores needs a look. Whatever the mechanism, a file where every key matches the "[date time]  name<path>" shape should come out as "monitorlog". A string map with even one non-event key (the case with key "k" and value "v") must still come out as "stringmap". So the probe should claim the file only when all keys parse. Inspection is more forgiving. An event key splits into date_time (the bracket contents, leading space trimmed), name (the text after the double space, which may contain spaces, as in "Spy Runner"), and path (between the angle brackets, which may contain spaces and backslashes). The value becomes "type". A key that does not parse becomes an entry with "unreadable_key" and "value", so nothing is lost. The top level carries "type", "count" and an "events" array in file order.

For truncation I follow the string-map behaviour. I keep whatever pairs decode, return false, and set an error in the form "truncated: N of M events readable". The test should pin the exact JSON for a mixed log. It should also pin that cutting three bytes off a two-event file fails with "truncated: 1 of 2 events readable". The format-guessing table needs both new cases.